Writing a setting with the value it already holds still rewrites the whole settings file: a new temporary file, an fsync and a rename. That is needless disk work and churn for anyone watching the file. A write of an unchanged value should succeed and leave the file untouched.

Today Modify in CSettingsStore re-reads the file under the lock and sets the value in the parsed document. It then serialises the document with ToText and always hands the result to writer.Commit. Commit writes a temporary file, fsyncs it and renames it over the old one. So even a no-op write swaps in a new inode and forces a sync. The simplest fix is to compare the new text with the bytes just read and return true when they match. I only trust the comparison when the read came back as ReadResult::Ok. A missing or garbled file must still be written fresh, even if its raw bytes happen to equal the output.

The header comment that describes the atomic replace also needs a note that a same-value write leaves the file alone. In the test, after the earlier writes, I stat the file and write B=3 again, which it already holds. I check that WriteInt returns true and that st_ino is unchanged. A rename would give a new inode, so a matching inode probably means no replace happened.